Scripted waits give up after a fixed limit, 20 seconds by default, and report a timeout. When the engine runs inside an emulated machine, reaching the first page can take minutes, so scripts fail there. A script should be able to raise the shortest time every later wait is allowed.

Today StartWait copies the limitMs it is given straight into Wait.limitMs. That is WaitLimitMs by default, or whatever a command passes. Nothing in a script can change it. On a slow emulated machine, a wait like waitengine times out before the engine is ready, and the script stops with wait_timeout. Raising WaitLimitMs itself would slow timeout detection on fast machines too. Making each command take a duration would touch every wait. So I am adding one file-level floor, ShortestWaitLimitMs, starting at 0. StartWait will use whichever is larger, the floor or the requested limit. Longer per-command limits still win, and with no floor nothing changes.

A new "waitlimit SECONDS" command sets the floor to Arg(step, 0) times 1000. It only affects waits started after it runs, which matches "every later wait" in the command list comment. That comment needs a line for the new command. A test should check three things: a waitlimit raises the timeout of a later default wait, a command's own larger limit is still kept, and waitlimit 0 restores the normal behaviour.